The floating window class does too much: on top of being the program's window, it holds and hands out every persisted setting and the menu check marks through a long list of setting overrides. Move the settings state and its accessors off the window into their own owned part, so the window only loads, applies and saves them. The menus and the startup code should keep working exactly as they do now.

Right now TFloatingWindow inherits SettingsHolders and implements each accessor itself. That covers window position, modes, colours and geometry, plus the menu marks kept in a TMenuMarks struct. The window menu wires its Sounds and Notifications check items straight to TFloatingWindow::SetSoundsMarked and SetNotifyMarked. The Transparent item's lambda calls w->SetTransparentMarked and then ApplyTransparency. Once the window stops being the settings holder, those member pointers no longer exist. The settings object will be reached through w->Settings(), which is what RunProgram will use too.

In the menu I replace the two member-pointer connections with lambdas that take the triggered bool and pass it to w->Settings().SetSoundsMarked or SetNotifyMarked. I keep w as the context object so each connection is still cut when the window goes away. I can't point the connection at the settings object's member directly without also making it the receiver. The lambda keeps the receiver the same as today. The transparent lambda changes only its setter call. It must still call ApplyTransparency afterwards, because the opacity lives on the window, not in the settings. The marks shown by ShowMarks now come from settings_.Marks() through the MarksChanged signal, so the menu's ShowMarks input is probably unchanged in shape, but that needs a look. A test should toggle each checkable item and confirm that the stored mark follows, and that toggling Transparent changes the window opacity.